Converting a large S-record input reads the whole file as one sequential stream, so preprocessing and filling the buffer are slow on big files. Large regular files should be read by several threads at once. Small files and pipes should keep working as they do now, and the output must be identical either way.

Today FileSource only hands out bytes in order through read(), which moves the single file position. TextStream and the convert path in run drive preprocess_input and fill_read_buffer over that one stream. To read pieces of a file in parallel, each reader needs its own position without disturbing the shared descriptor. So I give FileSource a positional read_at built on pread, retried on EINTR, which leaves read()'s position alone. I also give it regular_size, which reports a size only for a regular file, because pipes and devices can't be split. Opening the file several times would also work, but it costs extra descriptors and breaks if the path no longer names the same file. A const method over the one fd avoids both.

On top of that, a RangeSource presents [begin, end) as an ordinary ByteSource. That way TextStream can consume a chunk unchanged. It clamps each request to the range end, returns 0 once it reaches the end, and rewinds to begin. It holds a reference to the FileSource, so the chunked reader must be reset before input_file is. The convert path handles this ordering. TextStream also needs to report when it met 0x1A, so a chunk can tell later chunks to stop. Tests should cover ranges that end mid-read, an empty range, rewind, a pipe returning nullopt, and equal output from chunked and stream reads.